The flow picture's probe reads out the wrong flow whenever the picture is not fully in the profile plane. In the circle plane, and partway through the morph, it still shows the profile's V/V∞ and Cp, with the circle point tacked on as an afterthought. So someone looking at the circle's flow is told speeds and pressures that belong to a different flow.

The probe should report the flow of the plane actually on screen. In the circle plane it should give the circle's own coordinates, speed ratio and Cp, plus where that point lands on the profile. Partway through, it should show both readings. In the profile plane it should show the profile reading alone.

Today `probeAt` turns a pointer position into a `ProbeReading`. The reading holds the circle point (`xc`, `yc`), the profile point (`x`, `y`), and the profile flow's `speedRatio` and `Cp`. `probeText` then formats x/c, y/c, V/V∞ and Cp from the profile values every time. When its `circlePlane` flag is set, it only appends the circle point. Neither the reading nor the text knows how far through the morph the picture is, and neither ever asks the circle's own flow for a value. So in the circle plane the numbers describe the profile's flow, not the one drawn.

The fix is to make the reading carry its stage and the circle flow's values. `readingAt` takes `t` and stores it in `stage`. It also asks `flow.atCircle` at the circle point and keeps that sample's speed ratio and Cp alongside the profile sample's. The profile-plane branch of `probeAt` already computes the circle point. It gets the same circle sample, and its stage is set to 1. The `t <= 0` branch passes stage 0. The staged inverse branch passes `t` through, and so does the fallback "inside" reading.

I'd rather not keep the boolean `circlePlane`, because the caller would have to derive it from `t` anyway. With the stage stored on the reading, `probeText` can choose the layout itself:
- at stage 1 or more, the profile reading alone;
- at stage 0 or below, the circle reading plus the image point on the profile;
- in between, the circle reading followed by the full profile reading.

The comparisons need care at the ends: `>= 1` and `<= 0` should own the endpoints so exact 0 and 1 never fall into the blended case. The inside case still returns `ProbeInside` first, before any stage test. The strings move into new text entries so they can be translated as whole phrases instead of being built by concatenation.

Other code has to follow. `ProbeReading` needs `stage`, `circleSpeedRatio` and `circleCp` fields. The brace initialiser in `probeAt` depends on the field order being inside, stage, xc, yc, x, y, speedRatio, Cp, circleSpeedRatio, circleCp, so the struct must match that order exactly. The text table needs the four new reading formats. `ProbeCirclePoint` probably becomes unused and should be checked. Every caller of `probeText` has to drop the `circlePlane` argument; the flow view and any script or page export probably need a look.

Tests should pin down several things:
- which text layout appears at stage 0, at an intermediate stage and at stage 1;
- that the circle values come from the circle flow and differ from the profile values at the same point;
- that a point inside the body still gives the inside text at every stage;
- that a failed staged inverse keeps its stage and reports inside.